The SSPI/certificate helper header in namespace ql defines an RAII wrapper for certificate store handles, along with a closing helper, that appears to be unused. It should be dropped so the header carries only wrappers the code actually relies on. That keeps the header easier to maintain.

The header declares several thin RAII aliases over UniqueHandle: one for SSPI buffers, UniqueCertificate with a FreeCertificate wrapper around CertFreeCertificateContext, and UniqueCertificateChain bound directly to CertFreeCertificateChain. It also defines CloseCertificateStore, which calls CertCloseStore with flags 0, plus the UniqueCertificateStore alias built on it. As far as I can tell nothing owns an HCERTSTORE through this alias any more. That is probably because store handling moved elsewhere or is no longer needed. Dead wrappers like this invite misuse and add noise to a shared header.

I am removing both the inline function and the alias together, because the function exists only to feed the alias. I am leaving the certificate and chain wrappers untouched, since those are still used. Before removing anything, I still need to search the project for UniqueCertificateStore and CloseCertificateStore, so that no caller breaks. There is no behavior to test. A clean build of every file that includes this header is the check that matters.